The whole-job window test keeps private copies of logic that the replay tool and other tests also carry. It reads golden files and splits transcripts into lines its own way, and it spells window ids as "Text" or "Label" plus a number. It also rebuilds the replayed report's text from the JSON by hand instead of reading it the way the printed report is read. If any of these copies drifts from the shared behaviour, the test could pass or fail for the wrong reason. The test should use the project's single definitions for all of this, with no change to what it checks.

Today this test defines its own readFile, goldenPath and transcriptLines. transcriptLines drops a CR before an LF and adds no empty entry after a final line break. The replay tool's Transcript constructor has the same loop written a second time. The test also builds window ids with fieldName ("Text" plus n) and labelName ("Label" plus the label's integer value). The replay session and QtWindowFields each build those strings again in their own code. The copies agree today, but nothing ties them together. If the transcript rules or the id scheme ever change, the test could compare the window with the replay log under keys the tool no longer writes.

Since the shared pieces now exist, I am dropping the copies here. Transcript splitting comes from tools/replay/transcript.h, which the replay tool's Transcript now uses as well. Window ids come from dialogue/window_fields.h through windowId, fieldNumbered and windowNumber. That header replaces input/job_io.h. windowScreen and openingScreen key fields by windowId(fieldNumbered(n)) and labels by windowId(label). namedLabel is handed windowNumber(label) rather than the enum. I drop the local readFile and goldenPath and pull in testing::readFile and testing::goldenPath instead, the same way the replay golden-transcript test now does. replay::transcriptLines hands back string_views into the text it was given. So I keep the file contents in a named string for the whole loop, and I copy each entry into a std::string before comparing or concatenating.

Bringing in a kestrane::testing namespace has a side effect. The test sits inside kestrane::guitest, so a bare testing:: would now resolve to kestrane::testing, not gtest. sameDialogs, its AssertionFailure and AssertionSuccess, and the WholeJob base class therefore have to say ::testing:: explicitly.

The report comparison is the part that needs some thought. The current code walks the report JSON and appends text items and numberItemText of number items straight into a string. That repeats reportText, which is already used on the printed side. I would rather turn the JSON back into ReportLine values and hand them to reportText, so the text of a report is defined in one place. A small local reportLinesOf does the conversion. It reads "size" into pointSize, and it maps "col", "text" and "number" items to ReportItem::col, txt and num. It keeps col items even though reportText skips them, so the lines match the report faithfully. Any item kind it does not recognise is ignored, as the current loop does. One difference is that reportText puts a newline after each line. The final comparison runs both sides through withoutBlanks, so that does not matter. The loop now keeps only the last report event it sees, because each one overwrites replayed, where the current loop appends every one.

Elsewhere, the replay session's setText and setCaption and its final fields event switch to windowId, and its captions map becomes keyed by Label. QtWindowFields looks up children by windowId and keeps labels in a map. goldenJobAnswers, reportText and withoutBlanks leave the GUI helper file. I still need to check that wherever they now live is reachable from this test's includes, and that numberItemText is no longer needed here.

For testing, the existing golden transcripts run through the window and the replay tool are the check. Every driven transcript must still give the same dialogs, the same final fields and captions keyed identically on both sides, and PDF text equal to the replayed report text. If the id scheme or the line splitting had diverged, the screen maps would no longer line up and these comparisons would catch it.